The placeholder textures generated for the shard-pairs, opening-targets and coin-pile mini-games (33, 34 and 36) don't look like the other generated mini-game boards, which share one background style and a "(placeholder)" title. These three should use that same style.

The opening-targets sample is also hard to read. The numbered target marks on its background overlap their neighbours. On the atlas, the loose parts are drawn as full rectangles that cover one another, so it is unclear which part is which and where a click picks each one up. Someone testing the mini-game with the sample art needs to tell the targets and parts apart.

Right now Write_Shard_Pairs, Write_Opening_Targets and Write_Coin_Pile each start their background from Sub_Scene_Background, passing a colour, a title and the texture's file name. The other mini-game sample writers (rings, stones, arrows, turning blocks) are moving to the shared Board_Background in the mini-game help module. That function builds an 800 by 600 canvas with a vertical gradient from the given colour to a darker shade, an 8-pixel dark outline, and a small "(placeholder)" title drawn by Draw_Board_Title. For the boards to match, these three should call it too. I'll include the help header, swap the call, and stop passing the file name, since Board_Background takes only face, colour and role. What Sub_Scene_Background did with the file name I'd rather not rely on. I should check whether anything still calls it once this file no longer does.

The rest of each writer stays as it is: the fills and outlines are placed through On_Fon, and the coin pile geometry through On_Fon or by subtracting FON_LEFT and FON_TOP directly. I assume that maps board coordinates onto the canvas with FON_LEFT and FON_TOP, as before. I should confirm that the new canvas size still holds everything those boxes reach. Otherwise parts would be clipped without any warning.

For opening targets there are two readability problems. The first is the target marks: each is drawn as a 40 by 40 box through Mark_Place at Target_X, Target_Y. Neighbouring targets lie closer together than their drop squares, so 40 by 40 marks overlap. I'll shrink them to 16 by 12. That is just big enough for the index label, and small enough that adjacent targets stay apart. I could space the targets out instead, but they come from Mg34_Part_Params, which the game itself uses, so the sample has to adapt to the data, not the other way round. I'll leave a comment saying why the marks are small.

The second problem is the loose parts on the atlas. Each is drawn as its full Loose_X, Loose_Y, Loose_W, Loose_H rectangle, and these overlap, so later parts hide earlier ones. What matters for play is the spot a click grabs. I'll draw only a square centred on the part's hot point: Loose_X plus Loose_Hot_X and Loose_Y plus Loose_Hot_Y, minus a half size, with side twice that half size. I'll use a local half size of 40. This is probably meant to match the game's pick reach, and I should check that value in the sub-scene so the sample doesn't promise a different grab area. The hot offsets are cast to int, which suggests they are floating point, so truncation may shift the square by under a pixel; that's fine for a placeholder. The fitted regions keep their full rectangles, since those don't overlap in the same way.

One edge case: if a hot point lies near the part's edge, the pick square can stick out past the part's rectangle or even past the atlas. Draw_Region needs to clip cleanly in that case. I'll check that, or check the parameters, so nothing is written out of bounds.

To test, I'll regenerate the sample folder and check three things. The three backgrounds should carry the shared gradient, outline and placeholder title. None of the mini-game 34 target marks should intersect, which is easy to assert from the parameters and the 16 by 12 size. The loose pick squares should lie within the atlas, and ideally not overlap one another.